The command-line import reads a configuration's XML file, imports into its table and then writes the file back. If another program changes that file in between, for example a window's OK or a colleague on a shared folder, the import silently overwrites their change. It should leave such a file untouched and tell the user, with an error exit.

Today Import_Into_Configuration reads the table with Read_Configuration_Table and, once there is no error and no fault, saves the file with the Save_*_File functions. Nothing checks that the file on disk is still the one that was read, so a change made meanwhile is lost. I'll take a File_Stamp of the XML path before reading. Just before the write I compare it with a fresh Stamp_File of the same path. If they differ, I set a new changed_meanwhile flag and return without writing. A stamp is cheaper than reading the file again and comparing contents, and it fits the Stamp_File helper the project already has. A race between the check and the save can still happen, but the window becomes very small.

To test this without real concurrency, I'll give the function an optional before_write callback that runs just before the check. The test writes other content there and expects changed_meanwhile set, written false, result still ok, and the file left as they wrote it. A second run with an empty callback must still write. In Run_Import, changed_meanwhile prints the path with a Changed_Meanwhile text, which probably needs an entry in file_texts, and returns exit code 2.